Displaying the journal book (仕訳日記帳) for a long range freezes the application. BuildSiwakeNikki fills the print work table and the header row on the UI thread, so the screens stop answering until the whole journal is written. The build should run without blocking the screens, and the preview should show its pages as they become available. The written tables must be exactly what BuildSiwakeNikki writes today. A failed build must still leave the previous tables in place and still show its error message. A preview that is still reading the work table must never see rows from two different builds.

Today BuildSiwakeNikki runs on the calling thread. It fills temp lookup tables, then T_SIALL_OUT and the T_PRINTKOMOKU header row through the shared connection. The lookups take the company from the global gstrCID. To move this work off the UI thread I give the build its own connection to the same database file, running on a platform::threads::Thread. That means the lookup and fill helpers take the connection and the company id as parameters and stop reading globals. The work table and the header go into one transaction. While it runs, the database write lock is held, so any write from the UI thread has to wait within its busy timeout. I'll document that instead of adding locking of my own.

I'm wrapping this in a small class rather than a callback API. It starts the build in its constructor and joins in its destructor. It offers done() for polling from a timer and finish() to collect the result. finish() caches the result, so a second call returns it without showing the message again. When threads are not allowed, finish() builds on the calling thread, so the same caller code works in both modes.

The other hazard is a preview that reads T_SIALL_OUT in slices across turns of the event loop. A new build would swap the rows underneath it. So readers register themselves under a key with a finish callback, and every later build first releases each reader and runs its finish. The reader is released before its finish runs, so the callback runs once and can't trigger itself again. Tests need to check several things. The threaded and unthreaded builds must match BuildSiwakeNikki row for row and in the quoted header values. A failure, forced by dropping T_PRINTKOMOKU, must keep the old rows and show the error, with a second finish() not showing it again. A held reader must finish exactly once, before the next build changes the table.